A data set today reads every record its query or table returns, however many there are. A chart server that loads data sets for requests can be made to hold an unbounded result in memory. I want a per-data-set cap on how many records an open or refresh may read. An open or refresh that finds more records should fail with a clear error naming the data set, the cap and the count, and leave the data set closed. The back ends should not read far past the cap.

Right now TDataSet keeps its records in FRecords, and opens fill it through SetContents with whatever the back end hands over. Refresh takes InternalRefresh's result the same way. Nothing bounds the count. I'll add FRecordLimit, defaulting to 0 for no limit, with a getter and setter, and a protected CheckRecordLimit(Found, AtLeast) that the back ends and the base class both call. It is not a published property, because a program serving charts sets it on the data sets it reads for them. The AtLeast flag matters: SQLite's ReadAll gets the limit and stops one row past it, so it only knows "more than limit". Postgres knows the exact count from PQntuples before converting. The memory data set already holds everything, so SetContents checks the exact count.

Edge cases: when SetContents refuses during OpenCursor, the records have not been taken yet, so InternalClose should get them back instead of an empty set. A refresh that is over the limit closes the data set, because the old records no longer reflect the data. The server must also close data sets that were read at load, before the limit was set. A test should pin the exact message text, check that the data set ends up inactive, and check that raising the limit lets the open succeed.